While the clock loops a span whose start the video cache lacks, the decode loop asks on every wake whether a fill at the loop start is wanted. Today that question checks the clip's errors and whether its movie file exists on disk before it checks whether this exact fill was already tried. An idle loop therefore touches the file system again and again for a fill that will never be planned. The loop-start fill should behave exactly as before, but an idle loop should not pay for file checks once the fill has been tried.

LoopStartFillClip is const and runs from Decode whenever the clock loops. It first runs the cheap mode checks, then finds the clip at the cache start with ClipAtTime. In the same condition it rejects empty clips, clips without video, image sequences, clips with errors, and clips whose file is missing by FileExists(0). Only after all that does it compute the target as the later of the span start and the clip start, and return null when the cache already reaches it or when the target and cache start match mLoopStartTriedTarget and mLoopStartTriedFrom. So once a fill has been tried and recorded, every later wake still calls HasErrors and FileExists before the tried check says no. The comparisons themselves are fine. Only their order is costly.

I will split the clip condition. The type checks stay where they are because they are cheap. HasErrors and FileExists move to the end of the target condition, after cacheStart <= target and the tried pair, so the file is looked at only when a fill could really be planned. StartLoopStartFill computes the same max of CacheLoopSpanStart and clip->StartTime() again on its own. Instead of keeping two copies that could drift apart, I let LoopStartFillClip hand its target back through a reference. StartLoopStartFill then records exactly the value that was checked. Decode needs a variable for the out-parameter, and an if-init statement keeps it local to that branch. The declaration comment in the header must say what target means.

The outcome does not change: every condition still has to pass for a clip to come back, and only the order of evaluation differs. A clip that gains errors or loses its file after a try still yields null. Tests should pin down that looping from inside a range still caches the start before the first wrap and does not seek again after that. The wrap-counting lambda is duplicated across those tests, so I will factor it into a CountWraps helper.